Command7_Click and SuperAuto each hand-write the same loop: repeat a search call, yield, and stop on end of search, a Clear, Stop, or the call limit. The two copies can drift apart. The loop should live in one place, with the same behaviour kept in both handlers.

Today each of the two all-solutions handlers does the same work by hand. It opens a RunScope on runDepth_ and records clears_. Then it loops up to kRunCalls times: make the call, return if lastEnd_ is EndOfSearch, yield, then return if clears_ changed or StopFlag is set. SuperAuto goes further: on each exit it either hides Picture3 or calls CloseCount. CloseCount also hides Picture3 and writes panels 2, 5, 8 and 10. I want one loop that takes the call as a std::function and reports why it ended. Returning a small enum lets SuperAuto keep its exit-specific handling without the loop knowing about panels. So CloseCount loses its Picture3 line and becomes a pure report. AutoSuperInvis's end-of-search branch can call that report instead of repeating the four SetPanel lines.

The edge cases must keep their current meaning. A Clear must return before the StopFlag check and must not write the counts back. End of search in SuperAuto only hides Picture3, because AutoSuperInvis has already reported. Stopped and out-of-calls both hide Picture3 and then report. Command7 ignores the result. Tests should pin down each exit: which panels are written and whether Picture3 ends hidden. They should also check that the search buttons are still refused during a run.